When a file offer is out, the sender hands the file to whoever connects first on the transfer port, from any address. The sender should hand the file only to the receiver named in the offer, and ignore or reject other connections. Otherwise the wrong peer could get the file.

Right now DataConnection::Accept takes the first connection that comes in on the listener. It publishes that socket and does not look at the peer address. The listener is also bound to INADDR_ANY, so any interface is reachable. The offer already carries the receiver's address in strPeerAddress. So I'll give Accept an optional in_addr. When it is set, Accept keeps looping: it closes each connection whose sin_addr does not match, and goes back to waiting. The existing contract still holds. Accept returns false when the listener is closed, and throws "Accept" on other failures. I'm using an optional rather than always requiring an address because 0.0.0.0 means the agent server doesn't know the peer, and a text that isn't dotted gives no usable address either. In both cases Accept should behave as it does today.

The caller in FileSender parses strPeerAddress into that optional. Related to this, ListenOnFreePort should bind only to the address the offer announces, not to every interface. Its callers, including the test helper, need the new argument.

Tests should check two things. A connection from another address is dropped and the right receiver still gets through. With no known address, the first comer is accepted.